Tests that wait for a screen state call `waitForScreen` and then re-run the same check on the picture it returns, just to learn whether the wait succeeded. This duplicates work and can misreport a timeout. Waiting should report directly whether the wanted screen appeared in time, and the last screenshot should still be available when a test wants it.

Today `Program::waitForScreen` polls with `waitUntil` but throws away its result and returns only the final Screenshot. Callers such as `tokenShows` and `shows` then build a lambda and run it a second time on that shot to decide pass or fail. I'll have it return the bool from `waitUntil` and take an optional `Screenshot* last` for callers that want the final picture. I could instead return a pair or struct, but a bool keeps call sites like `if (program.waitForScreen(...))` short. The edge case is an empty capture: the condition must only run on a non-empty shot. The last shot is copied out whether the wait met the condition or timed out.

`waitUntil` is generic polling and does not belong in this header. I'll move it, along with the chrono include and literals, next to `Xvfb`, whose header this one probably includes through `TestSupport.h`. Callers need updating to the bool form. A test should check that a met condition returns true and that a timeout returns false with `last` filled.